When a firmware upgrade step gets no reply from the bootloader, the user sees two messages. One is the generic "Check that it is connected and switched on" box. The other is the flasher's own failure report for the same step. Callers that explain a failure in their own words should be able to keep the time-out out of a separate message box. It should still be logged.

Right now waitForReply always calls services_.showMessage with the time-out text plus "Check that it is connected and switched on." It does this after purging the device receive buffer and marking a late reply as expected. ReadTextReply calls waitForReply with no options. The new firmware flasher reads every acknowledgement through ReadTextReply and builds its own failure text, such as "the bootloader did not answer …". Each missed acknowledgement would therefore produce two boxes for one failure.

I'll add a small enum to the header, Tell or Quiet. Both waitForReply and ReadTextReply take it, defaulting to Tell, so existing callers keep their behaviour. Only the showMessage call is conditional. The purge and expectLateReply still run either way, because the stream has to stay in step whoever reports the error. I'm choosing an enum over a bare bool so call sites read clearly. Tests should pin down two things: Quiet returns false with no message but still purges, and the default still shows the message.